Under a Japanese locale the program is still partly in English. The Photos page of the settings dialog shows its checkbox captions and its "pixels (1 to 65535)" unit label in English only. The note line and tooltip that report skipped or possibly incomplete files after a drop are English-only too, as are the batch summary text and the per-file pass-over reasons. Everything the user reads should follow the locale the way the rest of the GUI already does. Counts should be worded correctly per language, and the GUI language test should cover these texts.

Right now the main window and most of the settings dialog switch language, and the GUI language test checks that by reading captions from freshly built windows. BuildPhotoPage is different. It builds its four checkboxes and the unit label from QStringLiteral, so they never reach the translation layer. The same holds for DropNote, which builds strings such as "%1 passed over: output exists" with QString::arg. TBatchSummary::Text and PassReasonText return bare English literals as well. The user sees a Japanese dialog with an English tab, and an English note after a drop.

For the dialog captions I want TrQ, which the other pages probably already use. While I'm there I'll move the mnemonic to sit inside the English phrase, as in "Turn JPEG photos &upright…". The trailing "(&U)" form should be the translation's job, so the Japanese catalogue can write "(&U)" the way Japanese UIs usually do. The "x" between the width and height fields can stay a literal. The counted messages in DropNote and Text need TrN with a "%d" format, filled in through FormatText, and not the Qt arg placeholders. That keeps one catalogue and one formatting path for both the Qt and non-Qt code. It also lets languages with plural forms pick the right one, even though English singular and plural read the same here.

I need to be careful in Text. The ", " separator gets a context-tagged TrCtx, and so does the "%d %s" pairing of a count with its reason. Translators need a comment on each, because without one they are bare punctuation. The reason strings come from PassReasonText through Tr, so Tr has to return a stable const char* for that function's return type. I should check that before I rely on it. The abandoned-job message and "unknown failure" also go through Tr. The JPEG incomplete-picture warning is translated elsewhere, so its test in the conversion job tests must compare against Tr(kIncompletePictureWarning) and not against the English text. The Text signature also gains a not_reached count while I'm here, and its callers need checking.

Tests run under a Japanese locale by default, it seems. So the existing GuiTest that expects "2 passed over" in the note line and a two-line English tooltip now has to expect the Japanese wording. That means "スキップ 2" for the line, and for the tooltip one line about the existing output and one about the missing reader.

For the language test I'll extend ShownTexts with the Photos tab title, which is tabText(2) of PageControl1, plus the auto-orient caption and the unit label. The unit label is the last QLabel child of TabSheet3, because it is created after the "x" label. I'll also add a note line and its details. The dialog alone can't produce a note, so I'll build a TBatchSummary with one kPassedOver result whose reason is kOutputExists. Then I call DropNote on it, which needs the batch_summary and qt_batch_host headers.

Under English the test should pin "Photos", "Turn JPEG photos &upright by their EXIF orientation", "pixels (1 to 65535)", "1 passed over" and "1 passed over: output exists". Under Japanese it should pin "写真", "JPEG 写真を EXIF の向きに従って正立させる(&U)", "ピクセル (1 から 65535)", "スキップ 1" and "出力が存在するためスキップ: 1". ExpectCaptionsFit still runs in both languages. That matters, because the Photos checkboxes keep their fixed 449-pixel width, and the Japanese captions must fit it.